The tick keeps per-instrument constants and a news index between ticks. Today, not every change those depend on reliably refreshes them. Pending news set directly and instrument volume states are examples, and the economy can be edited in place through a mutable accessor without the engine seeing it. A stale cache would quietly skew prices. I want every such change to invalidate the kept state. I also want tests to be able to run a slow from-scratch tick and compare it bit for bit with the fast one.

Right now the engine tracks staleness with two counters. `roster_version_` is bumped by `set_column`, `list` and `delist`, and per its comment by the close. `news_version_` is bumped in `open_market`. `list` and `delist` also poke `scratch_.news.roster_changed()` by hand. `set_pending_news`, however, only moves the vector in and bumps nothing. `set_instrument_volume_states` invalidates nothing either. `economy()` hands out a mutable reference, so a macro pin or a restore changes the economy behind the tick's back. Scattered counters like these make it easy to miss a path. So I'm folding them into one `TickCache` member that each mutator notifies with a `CacheReason`: roster_edit, column_write, news, volume_states and macro. I'm replacing the mutable `economy()` with `set_economy`, which invalidates for the macro reason. Every caller that wrote through the old reference has to move to the setter, and that still needs a sweep, along with the close and restore paths.

To have something to check the specialised walks against, I'm adding `set_reference_walk`. When it is on, `MarketTick::run` calls `invalidate_all` before anything else, even on a closed tick. Every instrument then takes the general path and news is a plain scan. Tests should run the same seeded sequence with the flag on and off and require identical outcomes. The sequence should cover list and delist, column writes, news set mid-day, volume-state changes and an economy pin between ticks.